When the data window is first laid out over the whole frame and later shown smaller (for example, "Ver / Datos" opened again beside a maximised solution window), each page's grid gets squeezed. It is left with only what the colour panel did not keep, not enough room for its columns. The remembered splitter position should be reapplied whenever a page changes size, until the person drags the splitter. After that, their position should stand: on a resize the colour panel keeps its width and the grid absorbs the change.

Today each page splitter in TMarcoDatos has an event filter. On a Resize it queues applySplitter once, and applySplitter returns early if splitterApplied_[page] is set. So the remembered position is applied only once, at whatever size the page first has. If that first layout is at full-frame size and the window is then made smaller, QSplitter shrinks the panes by its own rules, and the grid ends up with only what the other pane leaves it. That is the bug: applying the position is tied to the first layout rather than to the user's intent.

The fix I want is to keep reapplying the remembered position on every resize until the person actually moves the splitter. I'll add a splitterHeld_ array beside splitterApplied_ and set the entry from QSplitter::splitterMoved, which I connect when the filter is installed in buildTabs. Both the eventFilter check and the early return in applySplitter will test splitterHeld_ instead of splitterApplied_. I'm choosing splitterMoved over a mouse-press check because it fires only when the handle really moves, not on a plain click. Programmatic setSizes does not emit it, so my own reapplication won't mark the page as held. splitterApplied_ may still be used elsewhere, so I'll leave it declared and check its other uses. Once a page is held, nothing reapplies its position, and QSplitter's own resize behaviour is probably what keeps the colour panel's width.

The test resizes the form to 820×700. It then expects the names grid to be at least the smaller of max(450, its column width sum) and page minus a third. Next it drags handle 1 by 60 pixels, resizes to 1200×780, and checks that the panel width is unchanged.